In the MixingThread stall test, the loop that checks every block except block 10 was rendered again puts an unbraced if holding a gtest EXPECT macro inside an unbraced for. Compilers can warn about a possible dangling else here. It should be rewritten so it builds warning-free, with the same checks.

The test AfterAStallSkipsAheadToTheDevice compares 100 blocks of the ring buffer before and after a stall. Block 10 must be unchanged and every other block must differ. The loop over b is a bare for with a bare if, and the body of that if is EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to an if/else internally. Nesting one under an unbraced if can then trigger a dangling-else warning, for example -Wdangling-else, which matters if warnings are treated as errors.

The fix is only structural: put braces around the for body and the if body. I am not folding the condition into the assertion or adding a continue. Braces keep the intent obvious and leave the assertion and its "block b was not rendered again" message exactly as they are. Behaviour must not change. The loop still covers blocks 0 through 99, skips block 10, and reports failures the same way. No other code needs to change for this, and no new test is called for.